The window tests cover a controller that drops, delays, cuts off, splits, merges or breaks sample blocks. They do not cover a block whose sample count claims more than it carries. They also never check what the debug panel reports: how many blocks the PC dropped as inconsistent, and how many replies were of no use. Nothing tests a controller that sends full blocks as fast as it can while the window is briefly busy, so the display may be lapped mid-copy. We need tests that pin down all three. The diagram must show only whole samples, and the ring must be shared without data races.

The parameterised fault test today runs seven cases. Each names a simulator fault, how many times it is injected, whether the link must reconnect, and how many sample blocks the fault spoils. It checks that the link recovers, that samples flow again, and that the diagram holds every whole block once and in order. It says nothing about the window's own view of these faults. The debug panel keeps counters for inconsistent blocks dropped (d2, Panel_debx[1]) and for replies of no use (d3, Panel_debx[2]). A regression that counts wrongly, or never counts, would go unnoticed.

I'll give FaultCase two more fields, dropped and unusable. After the existing spoiled check, the test pumps until both captions equal the expected numbers. I pump rather than read once because the counters are probably updated through the main thread's event handling and may lag. On failure the message prints both captions, so a mismatch is readable. Working out the expected values per case is the real work. Drop, delay, close mid-block, split and restart touch neither counter. A merged write is one reply of no use. Of the four broken frames, the first (a length promising more than comes) and the third (shorter than a header) never complete. Those end in a link timeout rather than a counted reply, so only two are unusable. I'll note that in the comment so the 2 doesn't look arbitrary.

The simulator gains an Overclaim fault, where the count claims one sample more than the block carries. The PC should drop that block as inconsistent and ask for it again, and the controller simply goes on. So the case expects no reconnect, one spoiled block, d2 at 1 and d3 at 0. That also exercises the counter the other cases leave at zero. The header comment now lists the new misbehaviour and mentions the flood test that follows.

The flood test is a separate fixture parameterised over the two display modes, 0 for rolling and 1 for auto trigger, named accordingly. The simulator runs with sample_rate 0 and max_block 4000, so every block is full and goes out as fast as the link takes it. Over eight rounds I block the window thread with a 30 ms sleep. Then I pump until the simulator has sent at least ten more blocks, so the receiver overwrites the ring while the display is stalled or copying. Afterwards I wait until the diagram has samples, stop, and check each one. period_positions of every diagram sample must be non-empty. A sample assembled from two different writes would break the simulator's pattern and come back empty, which is what "torn" means here. Samples overwritten meanwhile should just be skipped, not half shown.

I deliberately don't assert counts or order in the flood test. Under lapping, how many samples survive depends on timing, and asserting a number would make the test flaky. Integrity of each shown sample is the property that matters. Run under ThreadSanitizer, the same test also shows whether the ring is read without a race, in both ways the display reads it. That is why both modes are instantiated rather than just rolling.

Other pieces move with this: the simulator's Fault enum and options, and probably the receiver's handling of inconsistent blocks and its counters. Those need checking in their own files. In this file, every existing FaultCase initialiser must gain the two new values, or aggregate initialisation would silently zero them.